The exported web page and SCORM package are always in English, even when the editor runs in another language. The page's buttons, headings, image description and screen-reader announcements are fixed English text, and so are the error messages the web-page export can raise. A teacher working in German or French hands students a page that mixes their own words with English controls, and hears English from a screen reader. The page and its messages should follow the editor's current language, and the page should declare that language, consistent with the other exporters.

Today the web-page builder fills its template from a small table of markers: TITLE, STYLE, SCRIPT and DATA. Every other piece of visible text on the page probably sits verbatim in the template or the script. The builder itself inserts an img element with the fixed alt text "Picture of the question", and the three errors it can throw (a missing page template, no question, a canvas with a zero or negative width or height) are built with QStringLiteral, so no translation can ever reach them. The page also has no way to learn which language the editor uses.

I am sending all of this through QCoreApplication::translate under the "Export" context. The H5P exporter is getting the same treatment, and "There is no question to export" appears there as well, so sharing the context lets one translation serve both. The texts go in two groups because they land in two places. The first group is what the page's script assembles at run time: the box announcement, a box together with its word, an empty box, the progress count, and the heading of a word list. These go into the JSON data under a new "texts" key and keep %1 and %2 so the script can substitute numbers and words. Several of these, such as "%1: %2" and "%1 of %2", mean nothing to a translator on their own, so I give each a disambiguation comment. That also keeps "%1 of %2" separate from any other string with the same wording.

The second group is static HTML: the Reset button, the "Boxes answered" label, the instruction "Label the diagram using the following words:" and the picture's alt text. These go into the page as template markers or are spliced in directly, so they must be HTML-escaped after translation. A translator may use an ampersand or a quotation mark, and the alt text sits inside a double-quoted attribute. I mark these sources with QT_TRANSLATE_NOOP and translate them inside a small helper, so lupdate still collects them even though the call that translates them receives a plain pointer. The JSON texts need no separate escaping, because PageData already makes sure that no "<" is left in the JSON text it embeds in the script element.

For the language I add a LANG marker filled from scn::CurrentLanguage(). I still need to check what that function returns. It has to be a tag that works in a lang attribute, and I am inserting it without escaping, on the assumption that it is a plain code.

Other pieces have to move with this. The template needs the LANG, RESET, ANSWERED and WORDS markers in place of its fixed English, and the script must read data.texts instead of its own literals and replace %1 and %2 itself. The translation files need the new "Export" entries. It is worth checking whether the marker-filling code reports a marker that is never filled, or one that is missing from the template, since the template and this table now have to match.

A test should install a translator, or at least inspect the output, and confirm several things: the html element carries the current language; the JSON data holds a "texts" object with all five keys and their placeholders intact; and Reset, the answered label, the instruction and the alt text show up translated and escaped. A translation containing "&" or a double quote should come out as entities. The exception messages for a missing question and for a canvas with a zero or negative size should also be checked, and the substituted width and height values should still appear in the canvas message.